At the end of a tar archive, the reader drains whatever input remains so that the gzip trailer gets checked, but it discards those bytes without looking at them. Trailing junk after the tar end marker is therefore accepted silently, whether it is appended data, a second archive, or an unbounded run of zeros. The reader should accept only zero padding after the end marker, and only up to a sensible size, and it should fail with a clear message otherwise.

Today, when the tar stream reports kEnd, next() reads the rest of in_ into a 64 KiB sink until Read returns 0 and then reports the end of the archive. The only reason it reads that far is to reach the gzip trailer; the bytes themselves are never checked. The catch is that the drain loop sees only what is left in in_. The tar stream has already fetched bytes through Feed::Fill past its end marker, and those sit in buf_, invisible to that loop.

I will let Feed keep two counters. fed_ is the total number of bytes handed over. data_end_ is the offset just past the last non-zero byte, found by scanning each filled buffer backwards, which stops almost immediately on archive data. A new Stream::Consumed() reports how far the tar format actually read, via archive_filter_bytes on filter 0. At the end, if dataEnd() is greater than Consumed(), a non-zero byte lies past the marker inside the read-ahead, and next() fails. The padding count then starts at fed() minus the end offset. The drain loop rejects any non-zero byte and fails once padding exceeds kTrailingPadLimit (4 MiB), which leaves room for any tar writer's record padding. The header documents both messages, and endOffset() exposes the marker position.

Tests should cover several cases: a normal archive with record padding passes; a non-zero byte inside the read-ahead window fails; junk further out, past the read-ahead, fails; zero padding just over 4 MiB fails with the limit message; and a damaged gzip trailer still surfaces its own error.